Two problems in how text files are read and written. First, a line that begins with the bytes of a byte-order mark, such as a mark left in the middle of a file that was joined from others, loses those bytes on decoding. A line holding only the mark reads as empty, and saving it back changes the file. When such a line ends up first in a saved file, it must survive being read again. Second, new files are created readable by group and others. Schedules and memos are private, so new files should be open to their owner only.

Today decodeLine runs QString::fromUtf8 on the bytes, and falls back to a stateless QStringDecoder when a replacement character appears. Both decoders strip a leading byte-order mark. The file's own mark is removed before lines are split, so any mark still at the start of a line belongs to the text and should not vanish. On the fast path, when the bytes start with kBom, I put QChar::ByteOrderMark back in front. For the checking decoder I add ConvertInitialBom to its flags so it keeps the mark as well. I don't strip or special-case marks anywhere else.

Writing has a matching problem. textFileBytes starts with kBom only when the caller asks for one. If the first line's bytes already begin with a mark and the file gets no mark of its own, a reader treats that line's mark as the file's mark and drops it. So I build the lines first, then prepend a mark when either bom is set or the output already starts with kBom. In that second case the file gains exactly one extra mark, and the line keeps its own. The alarm fuzzer's check that "the mark is kept as it was" has to loosen. A mark may now appear in the output when the input had none, but only if a second mark follows it.

For permissions, takePermissions copies the mode of the file being replaced. Otherwise it uses 0666 masked by the umask, and I change that to 0600 masked by the umask. Tests should check that a new file under umask 022 comes out owner-only while an existing file keeps its mode. They should also cover lines that start with a mark, alone or before text, on both decoding paths, and that a save followed by a load gives those lines back unchanged.